When a conversion finds a rewrite of the same log that a killed run left unfinished, it tries to finish that rewrite before reading the log. If the rewrite cannot be finished, for example because the log has become read-only, the conversion still goes ahead and reads a half-written log. It should stop instead. It should leave the log and the journal as they are, and tell the user why.

Right now ConvertAndSave calls LogJournal::RecoverFor(request.path) and passes the result directly to ShowRecoveries. Nothing checks whether the recovery worked. A failed recovery is shown as a notice, and then the conversion carries on and reads whatever is on disk, which is the mixture the journal was meant to prevent. I will keep the returned vector, still show it, and return false with focus moved to File1 when the recovery failed, the same way the earlier refusal just above does. Since RecoverFor is called for one path, I take it there is at most one recovery, so checking front().outcome against Outcome::Failed should be enough. That is worth confirming in LogJournal. I do not plan to retry, and I do not plan to discard the journal. Leaving the journal in place means a later run can finish the rewrite once the cause is fixed.

The existing ConversionFinishesAKilledRewriteFirst test gets a refused phase before its successful one. It kills the rewrite before the third positioned write, records the half-written text, and chmods the log to 0444. It then expects RunConvertAndSave to return false and the second window call to be the Err:File write notice that ends in 読み取り専用のファイルです. It also expects the log bytes to be unchanged and exactly one name left in the state folder. After that it restores 0644 and expects the normal conversion to succeed.